The GUI sources no longer match the project's formatting rules. A formatter pass would reflow constructor initialisers, wrapped calls, ternaries and include order, which makes diffs noisy and review harder. The code should be brought in line with the configured style, with no change in behaviour.

In this delegate-and-preview file, two spots break from what the formatter now produces. The pen colour call in the item delegate's paint routine wraps the ternary at the operator, with the QPalette::Text branch aligned underneath. The DayPreview constructor puts the `: QFrame(parent)` initialiser on its own line. The style the other GUI files are moving to fits short initialiser lists on the signature line and uses a longer line limit. So the ternary fits on one indented continuation line after breaking right after `setPen(`.

I'm only reformatting, not touching logic. The selected/unselected colour choice, the text rect adjustment and the save/restore pairing stay exactly as they are. I'm applying the same rules across the sibling files (toolbar, calendar, help window, panels, editors, navigators) so the whole tree is consistent. No test is needed beyond confirming the build still compiles and that re-running the formatter leaves this file unchanged.